The editor window binds every page's controls during start-up, including pages the user may never open. Pages other than the first should get their panels only when first shown. Those panels must still be bound to every bank, show the active bank's values, and follow the first page in Tab order.

Right now one step, bindEncoderAndFunctionBanks, walks the four banks. Inside each bank it binds all eight item_En encoders to their E1–E8 boxes and then all four item_Fn buttons to F1–F4. The encoders sit on the first page, which the window builds at once. The function buttons sit on a later page. If their boxes only exist once that page is built, a combined step cannot run at the right moment for both halves. So I am splitting it into bindEncoderBanks and bindFunctionBanks. Each one constructs its own FormBoxes over the form and loops over the banks for its own controls. The window can then call the encoder half at start-up and the function half when the page is built. The bank select done through selectEncoderBank still covers both halves.

The header declaration and the test helper that calls the steps in order must change with it. The header comment should say that any order of steps, before or after values arrive, ends in the same boxes. A test should open the function page after values are set and a non-zero bank is active, and check the following. The boxes are visible and show that bank's values. Switching bank updates them. Edits write back to the right bank only. Tab order runs from E7_PortBox into F1_typeBox.